Hashing a piece that ends at a file's end costs one more read call than needed. The read asks for one extra byte to catch a grown file, and the usual reply is just a report of the end. That second call should be skipped without losing the check for growth.

When a piece owns the end of a file, FillSlice asks ReadAt for want plus one probe byte and treats any count other than want as FileChanged. ReadFullyAt keeps calling Pread while done is below count. So when a regular file hands back exactly want bytes in one call, it issues a second pread only to learn the file has ended. That happens at every owned file end. I want to pass want as a separate "enough" threshold, down through ReadAt into ReadFullyAt, so the loop stops once that many bytes are in. The probe byte still fits in the buffer. A regular file returns everything it has in one call, so a grown file still yields want+1 on the first pread and is caught.

The weak spot is a reply that arrives in pieces and reaches exactly want across several calls. Then the probe byte is never asked for again. I accept that because regular files do not behave that way. When probe is 0, enough equals count, so those reads behave as before. Callers that omit enough get the old loop. Tests with fake syscalls through SetFileSysCalls should check three things: an owned file end costs one pread, a reply of want+1 still raises FileChanged, and a short reply still raises.